Reading the keys of a table or key file goes through a QIODevice wrapped around bytes that are already fully in memory. Every key record pays for device reads and seeks it does not need. Key reading should work directly on the file's bytes. Offsets, checks and error messages must stay the same as today.

Today ReadKeys wraps the whole file's bytes in a QBuffer, seeks it to each key's Offset, and hands the device to the callback. Every caller then builds its reader from that device: the dump tool, the renderer, the fuzzer, and the form's KeyFromRecord. ReadRecordBytes also walks each record through a device-backed TComponentReader, then seeks back. The bytes are already in memory, so the device layer only adds overhead.

I'll add a TComponentReader that reads a QByteArrayView from a given offset. ReadKeys can then build one at each key's Offset and pass the reader itself, so TKeyReader takes a TComponentReader&. The header only needs a forward declaration. Because offsets count from the start of the bytes, messages still carry file offsets. The old seek failure becomes an explicit bounds check: an offset below zero or beyond bytes.size() is refused with the same "the record lies outside the file" message. An offset exactly at the end is allowed, and the reader reports the damage. ReadRecordBytes can take the same path when it is given a readable, binary QBuffer, walking the bytes in place and seeking the buffer past the record. Every callback must change its signature, and TVxKey::CreateFromStream probably needs a reader overload, which still needs a look. Tests should check that error texts and offsets match the device path for truncated and out-of-range records.